The command-line tool has no way to print a day file's history rows. Users want it to write a day to a PDF laid out like the program's own Print, with a header and page numbers, so printed reports come out the same from scripts as from the GUI.

Today this header gives callers one row representation, HistoryExportLine, and it is a single tab-joined, trimmed text line. That shape suits a text export. A page painter needs the cells separately so it can lay them out in columns. The kr3950ctl print command will hand the painter a per-row cells callback, so I need a function that returns the row's cells in table order. That order is time, event, value, then longitude and latitude only when coordinates are on, then the attachment mark. It has to reuse the same timeCell formatting that HistoryExportLine uses, so the printed time matches the exported and displayed time.

I keep it next to HistoryExportLine rather than building the list inside the command, because the GUI print probably wants the same cells. The cells stay untrimmed, which differs from the line. The header needs QStringList. A test should pin the number of cells (four without coordinates, six with) and their order.